The PostgreSQL driver picks apart the client's session statements by slicing their raw text. Comments, spacing or an access mode alone can trip it, and a SET TRANSACTION that only sets DIAGNOSTICS SIZE can reach the server as a bare, invalid statement. Session statements, including COMMIT and ROLLBACK, should be understood reliably.

Today `session` gets the raw SQL and an `EZqlStatement` type. For SET TRANSACTION it cuts off `strlen("SET TRANSACTION")` characters and removes DIAGNOSTICS SIZE with `StripDiagnosticsSize`. Inside a transaction it then runs "SET TRANSACTION" plus whatever text is left, even when nothing is left. The cut assumes the keywords start the text with nothing in front of them. The header's own tokenizer also repeats what the shared scanner does. I plan to have `session` take the statement already parsed by the shared scanner under a PostgreSQL dialect (dollar quotes, nested comments, no colon names). It will rebuild the modes from the parsed isolation level and the read-only/read-write flags instead of forwarding the client's text. COMMIT and ROLLBACK move into the same switch and call `endTransaction`. The header needs the shared include for the new parameter type, and `Warn`/`Refuse` can use the shared condition helper.

Edge cases: an isolation value outside 1 to 4 gives no level; when both read flags are set, READ ONLY wins; a comma joins a level and an access mode. Tests should check four things. First, DIAGNOSTICS SIZE alone inside a transaction sends nothing to the server. Second, SERIALIZABLE with READ ONLY outside a transaction is stored for BEGIN. Third, COMMIT ends the transaction. Fourth, SET CATALOG still gives its warning.